The dropped-image command's public header still exposes DroppedImage, serialize_dropped_image and unsupported_image_type_error. The command path no longer uses them; only tests do. Move them out of the public interface so the production API shows only what the command needs.

The dropped-image source defines unsupported_image_type_error and serialize_dropped_image outside its anonymous namespace. The header declares both along with the DroppedImage struct. Yet read_dropped_image_json streams the Base64 straight into its JSON text and never builds a DroppedImage. The only remaining callers are probably the tests, which compare the streamed output against serialize_dropped_image and against the unsupported-type message. I want these out of the public header without losing what the tests check. Deleting them outright would leave the tests with no reference encoder. Making them file-local would hide them from the tests.

So I put them in a for_testing namespace behind a dedicated testing header, and the test pulls them in with using-declarations. The header comment for read_dropped_image_json has to spell out the key order itself, since DroppedImage is no longer there to refer to. I also move the replaced_operator_new include down into the quoted-include group. I still need to check for other callers of the moved names. The tests should keep pinning byte-exact equality between the streamed JSON and serialize_dropped_image, plus the unsupported-type error text.